Today a full disk can only be simulated through one process-wide test setting, so the writes that a full disk might stop cannot be shown to each hold up on their own. Every write the Tweed tab makes should instead go to the folder's own disk: the usage count, the check that a count can be stored, and creating or replacing a saved analysis. A test can then hand any single write a disk with limited room.

Right now the Tweed tab calls countUsage, checkUsageCanBeCounted, createNewFile and replaceFile with only a path and, where needed, the usage kind or the bytes. Those writes therefore go to whatever disk is ambient. The common test sets that up through setDiskRoomForTesting, which is global state. I am moving the file-writing layer over to take a Disk& explicitly. writeUsageStats, countUsage and checkUsageCanBeCounted now accept one and default to Disk::system(), and the note writers and createNewFile/replaceFile have matching parameters. So the Tweed tab should pass folder_.disk() wherever it writes. The folder owns its disk, the same way the Bolton tab and the guidance window now pass it. The defaults would let the tab compile unchanged, but its writes would then quietly skip the folder's disk. That is exactly the mismatch I want to remove.

The order of the calls stays as it is. Calculate still counts before it shows anything. openPath still reads the file and checks that a count can be stored before it clears the tab, and only then counts. Replace still writes aside and renames over the old file. The common test now builds a vel::test::LimitedDisk with a set room and passes it to each operation, including counting and a streamed FileReplacement. It should pin down that every file stays byte for byte as it was and that nothing temporary is left behind.